In the colouring-engine fuzz harness, the header comment and the loop that parses the input both call each rule chunk a "specification" or "spec", which reads like a formal spec or a test spec rather than one packed rule. Call these chunks "records" throughout so that the input format is described in plain terms and the code matches its own documentation. Behaviour must not change.

The harness splits the header on '\x01'. Each piece becomes a std::string_view named spec, and pieces shorter than two bytes are skipped. The first byte gives the flags: the key drawing type, case sensitivity, the part-word match, the enabled bit, the max height and, through bit 128, which loading path is used. The second byte is the z-order, and the rest goes to listOf as the list lines. The name spec is vague, and the top comment says "rule specifications" and "a specification is…". I am renaming the variable to record and rewording the comment to "rule records" and "a record is…". The name fits: a fixed two-byte header followed by a payload is a record.

This is a pure rename. Every use of spec inside the loop body has to change together: the size check, the flags byte, the ZOrder byte and the substr(2) passed to listOf. Otherwise the code will not build. Nothing else in the function seems to use that name, but I should grep to confirm. The wire format stays exactly the same: the \x01 and \x02 separators, the two-byte minimum, the limit of 6 rules, and the last eight bytes of the text. Existing corpus inputs therefore stay valid. No new test is needed. The fuzzer should still build and replay its corpus with the same coverage.